The canvas tool tests have grown a set of cases that the maintainers no longer want to carry. Among them is the check on how the selected-anchor centre rounds. The suite should shrink to the retained cases and still build and pass.

In this file, the test CentreOfTheSelectedAnchorsTruncatesTowardZero adds a path with anchors at (0,0) and (3,-3). It first checks that GetSelectedAnchorCenter leaves x at 5 when no anchors are selected. It then sets SelectedAnchors to a default AnchorRef followed by {1,0} and {1,1}, and expects 1 and -1. So it pins integer division that truncates toward zero rather than flooring. It is one of several cases being dropped across the canvas tool tests, so I am removing it whole rather than rewriting it. StepAnchorSelectionWrapsAtBothEnds stays, and so does the closing namespace brace.

The other test files are being pruned in the same way. Two details need care there. In the grid snap file, the status_line include goes because its only user was the status-field overlay test. The OverlayTest region also needs a look to confirm the namespace braces still balance after the cut. There is nothing new to pin down. The remaining tests only have to compile and pass.